The main window exposes every control as one flat field on `MainControls`: menus, combo boxes, labels and shapes. It also exposes some of its collaborators' state as plain public fields, such as `ZeroAvailable` on setup, `Recording` on the record table and `ZetaLayoutShown` on the layout. Tests and helpers reach into all of this freely. That makes it hard to see which part of the window owns what, and lets anything write state that should belong to one piece. I want the controls grouped by area, such as probe, link, readouts and battery, and that state read through accessors, with the probe-setup tests kept working.

Today the probe set-up tests read the window's controls directly off one flat struct. `UnitItems` walks `w.ui().mnuProbeUnitsOld[1..3]`, `RangeItems` checks `mnuProbeRange[1..5]`, and `Rates` reads `CmbSampleRate`. The per-model test looks at `mnuProbeUnitsSigma`, `mnuProbeZero`, `mnuProbeRangeTop`, `mnuProbe3AxisData` and `LabTempLab`, and the multiplex test at `LabXField`, `ShapeZ` and `LabYAxis`, all as siblings. It also reads `w.setup().ZeroAvailable` as a field, and the multiplex test writes `w.records().Recording = recording` straight into the record table.

The reason for the change is that `MainControls` is being split into per-area groups, so the flat names stop compiling. Controls are now built by a free `BuildMainControls(QMainWindow&)` that fills `u.frame`, `u.record`, `u.graphs`, `u.exposure` and so on. The probe menus and labels move under `probe`, the sample-rate combo under `link`, the axis labels and shapes under `readouts`, and the temperature label under `battery`. At the same time the setup, layout and record table stop exposing raw fields. `ZeroAvailable` and `ZetaLayoutShown` become calls, and recording is set through `SetRecording` with a `measure::RecordTable::State`.

I could keep flat aliases on `MainControls` so the tests need no edits, but that would keep the very coupling I am trying to remove. Updating each access to its group path is mechanical and makes the ownership visible in the test itself. For recording I cast the data-driven int with `measure::RecordTable::State(recording)`. That assumes the enum's values line up with the ints the test rows already use, 0 meaning not recording. I still need to check that against the enum's definition. The `if (recording != 0) return;` guard depends on that mapping.

The groups also have to match where each control lives elsewhere. `LabUnits` and `LabRange` sit under `probe`, and `LabPercentOfRange` under `readouts`. The sibling window and readout tests use the same paths, so this file should agree with them. The `mnuProbeRange[0]` entry is checked on its own outside the 1..5 loop, and it moves with the array. `ZeroAvailable()` still returns the 0/1 int the test compares against `zero ? 1 : 0`, so the expected value keeps its form.

Beyond this file, the other window tests follow the same pattern. The readout test takes `w.ui().readouts` as a `ReadoutControls` reference, and the Zeta test reads serial number and calibration date through `w.identity()`. Every place that builds or reads the window needs the same sweep, including layout placement and the sample processing. A stray flat access anywhere will surface as a compile error, which is helpful here.

The tests should pin down unchanged behaviour, not the refactor itself. Per model, the test still checks the visible unit entries, the zero availability and enabled state, the shown ranges, the range-top enable for Kappa, the 3-axis enable and the temperature-label hiding. It still checks the rate list shape, and that choosing "Max" falls back to "3" on Kappa and to the default rate on basic probes. The unknown-model case still clears the rate combo and hides range 5. Toggling multiplex while recording still updates config and preference but not the readout visibility, and the Kappa-to-Sigma swap still re-enables the range menu.